The hub simulator can already truncate a reply with a short-reply fault, but it has no way to send only the start of a reply frame and then lose the link. That is exactly the failure a real hub shows when it resets mid-answer, and client code that reassembles frames has to survive it. I want a cut-reply fault, set at run time through the control interface (FAULT CUT) and at start-up (--cut-reply). It should send a chosen number of bytes of one command's reply and then drop the connection. On a serial pty, where the link cannot be dropped, later replies should still arrive. The fault should show up in the fault listing.

The control interpreter's Fault handler already understands FAULT SHORT with a command code, an optional byte count and an OFF form, and writes the result into SFaults::mapShortReply. The start-up code turns each --short-reply CMD or CMD:BYTES into the same "SHORT" control line. A cut is the same kind of setting: a command code mapped to a number of bytes to keep. So I let the SHORT branch also accept CUT. A small accessor chooses mapShortReply or a new mapCutReply, and the usage text is built from the kind word. At start-up the same CMD:BYTES split is applied to both option vectors. This avoids a second copy of the parsing and range checks. The code that sends replies must then honour mapCutReply, and the status string must report "cut=off" or "cut=0x44:9". Both need a look in the hub's reply path and fault formatting.

The semantics differ from a short reply in what follows the partial bytes. On TCP the connection is closed right after them. On the pty nothing can be closed, so the remainder of that frame is simply never sent, but the simulator keeps answering later commands normally. Without a byte count the cut takes half the frame. For the 38-byte reply to 0x24 (a 6-byte header with length 0x20, then 32 payload bytes) that means 19 bytes. With a count of 10 the client gets the header plus four payload bytes.

This fault exposes a client-side hazard. On a serial link the half frame is left in the port parser. The next reply's first bytes would fill its gap and corrupt both frames. So the client port's Clear for a device has to drop that device's frame in progress and leave other devices' partial frames alone. The parser test covers that, with a cut 0x44 frame followed by a 0x45 reply and an interleaved frame for device 3.

The simulator test should pin these points. Commands that are not cut (D0) are answered whole. A TCP reply to 0x24 with a count of 10 delivers exactly 10 bytes, starting "56 51 54 00 00 20 24 00", and then the link closes. On the pty the default cut gives 19 bytes. After FAULT CUT OFF a D0 reply arrives as a complete frame, and the listing shows cut=off. The start-up test should add "--cut-reply 44:9" and expect "cut=0x44:9".